Tracing outlines on 1-bit scans costs far more memory than it should. Each pixel of a 1-bit page is expanded into a whole byte of the dark mask, so a fine bilevel scan builds a grid eight times the size of its own data. The page's first tracing then touches that memory afresh. 1-bit pages should be held at one bit per pixel instead. Their contours, their dark cells and the share of dark cells in a box must stay exactly what the same page gives in 8-bit grey, whatever the bit order, palette or line padding.

Today `darkMask` sizes `mask.cells` at a byte per cell for every format and writes the margins. For `Format_Mono` and `Format_MonoLSB` it calls `cellsFromMono`, which builds a 256×8 table of expanded bytes and memcpys eight cells per source byte, with threshold 1. The `Tracer`, `scanRow` and `darkShare` all read `cells` against `threshold`. So a bilevel page, whose data is already packed, is blown up eight-fold only to be compared against 1.

I'll give the mask a second plane, `bits`, in rows of 64-bit words (cell x is bit x % 64 of word x / 64), and a `wordsPerRow` count whose being positive means packed. The 1-bit path fills only that plane and clears `cells`. The byte path clears `bits`. The null-image path clears both. I thought about keeping one representation and branching inside `dark()` at run time, but that check would sit in the tracer's innermost loop. So I'd rather template `Tracer` and a new `traceRows` on `Packed` and pick once in `traceOutlinesOnMask`. I'm moving `Contour` to namespace scope so the template can fill it. The header's `dark()` also has to learn the packed case; I still need to check it.

Filling the bits means respecting the one-cell margin: pixel x is cell x + 1. Each 64-pixel word is therefore shifted left by one, with the previous word's top bit carried into bit 0. I read up to eight bytes of the line per word, only as far as `(w + 7) / 8`, so I never run past the line. I then reverse the bits within each byte for MSB-first `Format_Mono`. Reading the bytes straight into a word assumes a little-endian layout, which probably holds on the targets but is worth noting. The palette decides darkness. If both entries agree, every pixel is dark or none is. If only index 0 is dark, the word is inverted. Without a table, index 0 stays black as before.

The edge cases are all at the row's end. The line's padding bits are arbitrary, and inversion or an all-dark palette turns zeros into ones. So the last word is masked to keep only bits below `(w + 1) & 63`, which drops cell w + 1 and everything after it. When w + 1 is a multiple of 64, that mask is zero. That is right, because the last word then holds only the margin cell, which is exactly where the dropped carry would land. The top and bottom rows are zeroed outright.

The rest follows the bit plane. `scanPackedRow` finds contour starts as `row & ~above`, walking set bits with ctz. That relies on margin bits being zero, which the masking guarantees. `darkShare` counts dark cells with popcount over masked first and last words. I'm also making the tracing `chain` `thread_local`, since a frame line's chain on a fine scan runs large and is reallocated for every page.

A test should build random pages with a solid block that has a hole straddling a word boundary. It should use widths on both sides of 64 and 128 (1, 2, 62–65, 127–129, 190), both bit orders and both palettes, and fill the padding with junk first. For each case it should check that every `dark(x, y)`, the traced outlines and `darkShare` over several boxes equal those of the same page in grey. A palette of two dark colours must make every pixel dark.